The test helper that simulates a writer running elsewhere only holds its file one way: an exclusive open-file-description lock over the whole file. Other programs lock their files differently, with flock() or with a record lock on a few bytes away from the start. Without a way to hold a file those ways, tests cannot check that the engine leaves alone a lock file another program holds, whether by refusing to take it or by not removing it. The helper should be able to hold a file in each of these ways, with the current behaviour kept as the default.

Today HeldElsewhere forks a child that enters its own PID namespace, and that child forks a holder. The holder opens the file with O_RDWR, O_NOFOLLOW and O_CLOEXEC, sets a whole-file F_WRLCK through F_OFD_SETLK, reports success or failure over the ready pipe, and then waits on the stop pipe. Only that one kind of lock can be produced. The engine's lock-file code is now meant to respect flock() holders and record locks it does not itself take. Its F_OFD_GETLK check covers the whole file, and a flock() is a separate lock family. So tests need holders of those kinds.

I will add a Kind enum to the constructor: OpenFileDescription, Flock and RecordAway. It defaults to OpenFileDescription, so existing callers keep their behaviour. For Flock the holder calls flock with LOCK_EX | LOCK_NB. For RecordAway it takes a classic process-associated F_SETLK write lock on 10 bytes starting at offset 100. That is how another program's record lock looks, and it lies away from the first bytes. A classic fcntl lock suits here because the holder process lives until stopped. The lock struct stays zeroed apart from type, whence and, for RecordAway, start and length, so the OFD case still locks the whole file. The held flag still requires fd >= 0. If open fails, the lock calls run on -1 and fail, so the reported result stays false.

The header's opening comment should name the new kinds, and the header needs sys/file.h for flock. Tests should pin down the following. A flock or away-range holder makes acquisition fail with ERROR_LOCK_VIOLATION and keeps the file in place. Once the holder is gone the lock is taken and removed. A holder that locks after acquisition keeps the file from being removed. In the shared-folder case, held lock files stay, and so do leftovers beside them.